When the player meets a hostile RTSP reply, such as a body claimed at two gigabytes, endless header lines, or a tunnel reply, it refuses without allocating and reports a generic protocol error. The report should also say which bound was hit, for example the oversized body length or too many header lines. Users can then tell why a camera was rejected.

Today the HostileRepliesCostNoMemory test loops over three EndlessServer modes: huge_body, header_lines and tunnel_reply. For each it only checks that the output file holds the rtsp_error_name(RtspError::protocol) prefix. That confirms the player fails without running out of memory, but it says nothing about what it rejected. So the error text needs to carry a reason, and the test needs to pin that reason per mode. The message-building code in the RTSP reader probably has to change so it appends the limit that tripped. I still need to check where that text is formed.

I'll turn the mode list into a small table pairing each mode with a substring to expect. For huge_body that is "body of 2000000000 bytes", and for both header_lines and tunnel_reply it is "header lines". The tunnel reply probably fails on the same header-line bound. I'll keep the existing protocol-prefix assertion and add a find for the reason. I'll also change the comment to say the player reports the bound.